The layout benchmark no longer matches how the lister draws. The lister now renders through a canvas that the drawing struct points to, not through a raw bitmap pointer and size. The benchmark scene must be wired up the same way so it compiles and keeps timing the real drawing path.

LayoutScene currently allocates a zeroed byte buffer of width × height × 4 and hands it to ListerDrawing by setting drawing.bitmap and drawing.bitmapSize. ListerDrawing now takes a canvas pointer instead. Elsewhere the lister chooses its canvas during Acquire, attaches the bitmap buffer in PrepareBuffers and detaches the canvas in Shutdown. The benchmark has no Lister and goes through none of those steps, so it has to provide a canvas itself.

I'm giving the scene its own BufferCanvas member. I attach the existing buffer to it with the same ULONG byte count and point drawing.canvas at it. The canvas is a member, not a local, because the pointer must live as long as the scene. It is declared after drawing and before bitmap, and the pointer is only used after the constructor finishes, so member order doesn't matter here. The status strip setup stays as it is. The memset baseline still covers the same bytes, so the ratio the runner prints should still compare like with like.